When a companion finishes pulling a disk, the progress window cannot show everything it has. The window has a fixed width of 440. The problems list has a fixed height of 80. The summary is a plain label, so a long summary from a bad disk either gets squeezed or pushes the Result line and the Close button out of reach. Each part of the end state should stay visible and keep its own place, with long content scrolling: the problems, the disk's files with the damaged ones marked, and the summary. The user should be able to enlarge the window, and at the end it should grow to fit its content without going past the screen.

Today the window calls setFixedWidth(440), the problems list calls setFixedHeight(80), and summary_ is a word-wrapped QLabel that grows with its text. A summary of many lines pushes the result and button down, and nothing lets the user enlarge the window to compensate. The summary also carries the console's file listing as lines of text, which is hard to read in a narrow label. I'll turn the fixed sizes into minimums and give the problems box a stretch factor. I'll make summary_ a read-only QPlainTextEdit with a fixed height of a few lines so it scrolls instead of growing.

For the files, the code's obvious path is to keep them inside the summary text. I'd rather give them a QTableWidget of their own, with columns for name, bytes, sectors, track, sector and start, inside a group box that is hidden until ShowFiles is called. The table reads CatalogueRow from catalogue_lines.h, so the header has to include it. Damaged files, matched by name against the list the observer passes in, get the bad-track colour so they line up with the map. On the observer side, PullFinished has to ask for the summary lines with the listing omitted and post the files and damaged names to the window. A private FitToContents will enlarge the window at Finish, clamped to the screen's available geometry.

Accessors Files() and Summary() let a test check the end state of a bad disk: many problems, forty files with two damaged, and a sixty-line summary. The test should confirm the right rows are coloured and the start column reads "адрес 32768". The window must fit within the screen height. Problems, files, summary, result and button should all be visible, inside the window and not overlapping, and the summary must keep every line.